When tracing is left switched on, the trace file grows without limit across sessions. A trace that someone forgets to turn off should stay bounded, while the most recent history is still kept for a bug report. The trace setting should also come from the library's common settings instead of being read straight from the environment here. Any problems found while reading those settings should show up in the trace, so that a misconfiguration can be seen instead of silently ignored.

Today configureTrace reads RFDLL_TRACE with getenv and treats an empty value or "0" as off. It returns early when the value matches gSetting and stillAt agrees the output is where it was. Otherwise it closes the output, reopens it and updates gOn. Nothing ever limits the file, so an open trace just keeps appending. I'll take the value from currentSettings() instead. I still need to check that the settings code keeps the "0 means off" rule. Its list of problems gets passed to traceNote after the lock is released, because traceNote probably takes gLock itself.

For bounding, I'd rather rename than truncate. Once the file reaches 1 MiB at configure time, which is presumably each connect, it moves to path + ".old", replacing any earlier one. So the last stretch of history survives and disk use is at most about two limits. I check with symlink_status and only act on a regular file, so a symlink, FIFO or device given as the trace path is never moved. The special value "1" is skipped entirely; it probably selects a stream rather than a file. The open handle still points at the moved file, so a successful rename has to count as a reason to close and reopen. It sits as the last clause of the existing reopen condition. If any size lookup or the rename fails, nothing is rotated and tracing carries on as before.

Tests should check these cases:
- An oversized file becomes FILE.old and a fresh FILE is started.
- An existing .old is replaced.
- A file under the limit is left alone.
- A symlinked path is not moved.
- The setting "1" never triggers a rotation.
- Settings problems appear as "settings" notes in the trace.